Today the icon loader knows only the application's own icon under a fixed id and a fixed file name. Tests and other code can't supply their own icons or dialog templates. Each icon id should be able to name its own image files, so that tests stop depending on the program's resources.

The loader hard-codes the program's icon id IDI_KX507 and the file pattern icons/kx-507-<size>.png. Any other id returns nullptr. The tests borrow this icon and the dialog ids 700 and 701, so they depend on the program's resources. I want a registry from resource id to file base name. LoadIconW then looks up that name and returns nullptr when the id has no name registered. I key the shared icon cache by file name, not by id. That way, re-registering an id with a different name leaves any handles already loaded still pointing at their old icon, which the header comment should promise.

In the main dialog I register the application icon's files in the constructor, before LoadIconW is called. I also build the dialog from a template object, kMainWindowTemplate, and no longer use the bare IDD_KX507_DIALOG id. The tests switch to their own templates and a test icon loader. Tests should pin down several cases. An unregistered id gives nullptr. A registered id with missing files gives an empty icon. Re-registering changes what the next load returns while earlier handles stay valid.